When the signed-unzip update cannot mount its drop box on /tmp/SECUPD, the way out still behaves as if something were mounted. It runs an unmount against the folder and removes it with root's "rm -rf". If the mount was refused because another user had already made /tmp/SECUPD, that removal deletes that user's files. A failed mount holds nothing, so nothing should be given back. The folder must survive untouched when it is not ours. The run must still fail with the partition-unreachable error, and nothing should be logged about a failed unmount.

Today the cleanup on the way out of CompleteSignedUnzip seems to treat the drop box as mounted whether or not the mount worked. The companion resource test points at ScopedDropBoxMount. When its mount() returns false, the destructor still reaches umount(2) and then probably the folder removal. In the plain case, where the mount command itself fails, this is mostly noise: a pointless unmount and an "umountDynPartition failed." line. The real harm is the other case. The mount refuses /tmp/SECUPD because a different user created it first. Root's "rm -rf" on the way out then wipes a directory, and the files in it, that never belonged to this process.

My fix is for the mount guard to remember whether it actually mounted and to release only what it holds. Unmounting is skipped unless the mount succeeded, and so is the folder removal that follows it. The code also suggests another route: keep the unconditional cleanup but have the removal first check who owns the folder. I'd rather not. It duplicates the ownership check the mount already made, and it still issues an unmount for nothing. It also leaves a window between the check and the removal. The simpler rule is "a failed mount gives nothing back".

One edge needs care. When the mount command fails on a folder the mount step created itself, that step may still clear its own folder. That is legitimate, so the test allows at most one "rm -rf" naming /tmp/SECUPD in that case and none in the foreign-folder case. The partition steps the controller sees should not change. The test expects the A2 sub-commands 20 then 23 and no others, so the error path still closes what it opened on the controller side. The error stays KOLT_PARTITIONUNREACHABLE either way.

The resource test covers the guard directly: after a failed mount, with the mount command answering 1 << 8, there are no umounts and no own log lines. I still need to check the other callers of ScopedDropBoxMount for any that rely on the destructor cleaning up after a failed mount.

The new SignedUnzip test loops over both cases. For each it resets the client's config entries, state and stored error, clears /tmp/SECUPD and the source folder, and queues the archive. For the foreign case it makes /tmp/SECUPD and a file inside it, both owned by uid 1000. Removals are answered with RunInShell, so they really happen in the test's private /tmp, and a wrong removal shows up as a missing directory. The test counts umounts of /tmp/SECUPD (expected zero) and "rm -rf" commands that name /tmp/SECUPD. It reads only the log lines written during the run and expects "mountDynPartition did not succeed." but not "umountDynPartition failed.". In the foreign case it checks that the folder is still a directory owned by 1000 and that theirs.txt still holds "not root's". At the end of each case it sets the mount answer back to 0.